The comments in the layout measurement test have drifted. The comment over MeasureBar claims it presses every button of a list window and types a letter into its list, but it only checks bar button captions; the walk it describes belongs to WalkList. The header's opening paragraph is also wrapped unevenly. Comments should match what each function does.

MeasureBar goes through the window's TBTNBMP children and reads each one's CaptionFault. For every non-empty fault it records a line, prefixed with the `what` label, in g_measured.faults. It presses nothing and types nothing. Yet the comment above it speaks of every button of a list window and a letter typed into the list for the search prompt. That describes WalkList, which calls MeasureBar and then collects the same bar buttons to press them. The comment probably stayed behind when MeasureBar was split out of WalkList. So MeasureBar should get a short comment saying it checks the captions of a window's bar buttons, and the old sentence should move to sit over WalkList.

I am also rewrapping the header line "The walk opens every item of the main menu, presses" so the paragraph breaks evenly; its wording stays the same. Both edits touch comments only, so the test's behaviour does not change and no new assertion is needed. A normal run of the test should still report the same faults as before.